The DOS startup code reads the command tail, the environment and the program's path one byte at a time through far_byte. The environment scan even reads a word at every byte offset. Each far access probably carries its own segment setup, so this startup path is slower and bulkier than it needs to be for something every program runs. I want these reads done as whole far copies and scans instead, while argc and argv stay exactly as they are now. That includes quoting, escaped quotes, blank handling, the truncation limits, and the rule that an over-long path comes back empty.

Today copy_far_text calls dos::far_byte once per character up to PROGRAM_PATH_SIZE. If no zero turns up within that limit, it clears program_path so that a cut path never names the wrong file. The startup code fills tail with a loop of far_byte calls, bounded by the tail length byte and TAIL_SIZE - 1. dos_env_program_path steps a byte at a time and calls far_word, itself two far_byte calls, until the word it reads is zero. It then reads the path four bytes further on, past the second zero and the count word. Every byte therefore costs a separate far access. The cure is to let string instructions do the walking with the segment register loaded once.

For that I am adding two helpers next to far_byte. One copies up to a count of bytes and stops after the first zero, reporting whether it reached one. That is exactly what copy_far_text needs, because a false result empties the path just as the old loop's fall-through did. The other returns the offset just behind the first two consecutive zeros. The old code's `at` points at the first of those zeros, so the old `at + 4` becomes the new offset plus 2, and the result is the same byte. I prefer these narrow helpers to a general far memcpy followed by a scan. With one helper per job, each job is a single instruction loop and needs no temporary buffer.

The command tail needs care. The copy helper runs a loopnz, so a count of zero would not mean "copy nothing". That is why I guard the copy with `length != 0` and bound the count by TAIL_SIZE - 1 as before. The copy also stops early at a zero byte, while the old loop copied past one. Since split_command_tail stops at the first zero anyway, the arguments come out the same. The byte after the copied text stays zero because tail lives in .bss. The length does not count the closing carriage return, so that return is never copied. is_blank still treats '\r' as a separator, and I note both facts in a comment.

While I am here I am restructuring split_command_tail. The old version kept a start pointer and filed it in argv only when the argument ended. The new one records `out` in argv the moment an argument opens and tracks an open flag. A backslash before a quote now consumes the quote and forces it to count as text before any decision is made about ending. I checked that the outcomes match. An escaped quote is literal in both versions, an empty pair of quotes yields no argument in both, and the terminating zero still closes the last argument.

A test should run split_command_tail on plain words, runs of blanks and tabs, quoted text containing blanks, escaped quotes inside and outside quotes, and an empty tail. It should also cover a tail at the TAIL_SIZE limit, an environment whose path fits exactly in PROGRAM_PATH_SIZE with its zero, and one that is a byte too long and must come back empty. Under DOS 3 or later, argv[0] should match the path that follows the environment's count word.